In the station test helpers, a bad frame index, a missing widget or button, or a file that cannot be written calls qFatal and aborts the whole test process. Each of these should instead fail only the current test and let the run continue, so the other tests still report.

Right now CStationRig::Frame() checks the index against FrameCount(), and when it is out of range it calls qFatal, which brings down the whole test binary. Other helpers do the same: Click for a missing button, Child for a missing widget, and WriteFile for a write that fails. I want QTest::qFail, which marks the current test as failed and lets it go on. The catch is that Frame() returns a reference, so after failing it still has to hand back something valid. I'll keep a lazily built spare SFrame in a unique_ptr member, m_pSpareFrame, made from m_backend with default SFrameOptions. It is not in m_frames, so it is on the bus only if the test plugs it. TearDown must reset it along with m_frames.

Outside a test function qFail has nothing to attach to, so Frame() warns with qWarning there instead. The callers of Child must now expect nullptr. Shown returns "widgets missing", and Do checks its pointers before using them. A test should ask for a wrong index and see a failure rather than a crash, and TearDown should leave no spare frame behind.